The table commands raise their own "DBCMD" errors from several source files, and each of those files repeats its own copy of the same helpers. One copy sits in the order and seek commands, one in the open and select commands, and one in the APPEND FROM / COPY TO transfer code. The sub-codes are bare numbers such as 1001, 1005, 1006, 1015 and 2001, and they are written again in each place. Nothing keeps these copies in line with one another. Each copy builds "Workarea not in use" on its own. The aim is one definition of these errors and their codes that every command shares. The codes users see must not change.

The file with ORDCREATE, DBSEEK and DBSETFILTER has its own anonymous-namespace raise_dbcmd, which takes a const char* operation. It also has a table_for helper that raises kErrNoTable, sub-code 2001, with kCanDefault when no area is current. The open and select file has almost the same pair, except that its raise_dbcmd takes a std::string, because the alias errors pass the alias as the operation. The transfer file has a third raise_dbcmd plus private kSub constants, and it inlines the no-table check in DBAPP and DBCOPY. A sub-code such as 1015 can therefore appear in several files as a literal in one place and as a named constant in another, with nothing to tie them together.

My plan is to move raise_dbcmd and the current-table helper out of the open/select file's anonymous namespace and make them public. I will declare them in table/dbcmd.h, next to an enum of the DBCMD sub-codes, with a comment on each code saying where it comes from. The shared raise_dbcmd keeps the std::string signature, because DBUSEAREA needs it for the alias, and the const char* call sites convert to it without trouble. I will name the helper current_table_for rather than table_for, so the exported name says it is about the current area. I considered leaving the per-file copies in place and only sharing the constants. I rejected that because the duplicated "Workarea not in use" logic is where the copies could drift apart.

The ORDCREATE call that raises the unsupported-driver error uses the driver's own subsystem, not DBCMD. That error does not belong in the new enum, so I will switch it to kUnsupportedOperation, which I believe comes from table/area.h. I still need to check that this constant has the value 1000. The transfer file keeps its SDF write error, but it should use kWriteError instead of its local 1011. I need to confirm that kWriteError is also 1011, because the DBCMD alias-in-use code is 1011 too and the two are not the same thing.

Every value must stay exactly as it is: 1001 for DBSEEK with a NIL key, 1006 for the ORDCREATE argument error, and 2001 with kCanDefault for a command on an empty area. Tests should pin these down for DBSEEK, ORDCREATE, DBSETFILTER and APPEND FROM when no table is open. They should check the subsystem, sub-code, operation and flags. They should also check that DBAPP without a file still raises 1005.